The random-input monkey test reports false faults. Importing a new case writes its comment file before the case rows commit, so the snapshot comparison flags a file with no owner as forbidden. When the category list changes, the report gives no clue what changed. Both problems slow down diagnosis of real faults.

CompareSnapshots reports a category change only as "category list; ", with no before or after contents. When the monkey trips on it, I can't tell what moved. I want to print both lists inline: the before rows in brackets, then an arrow, then the after rows. I walk the two lists with one loop so the formatting stays identical for both. The fault rule for categories stays as it is.

For files, ok currently starts from allowed.replaces alone. An import that writes a new case's comment file before its rows commit leaves a file whose owners[name] is empty, and that file becomes a fault even though the command is allowed to add cases. I'll also accept the file when it has no owner and allowed.newCases is set. Files that do have owners keep going through the per-id checks. A test should pin down that an orphan file passes only under newCases.